Some lines in the end-to-end window tests run past the project's line-length limit, and a few other test sources share the problem. Examples are the list of expected window-info fragments, the inline PGN text for the "sides" game, and the column lookup in the 3D drag test. Running the formatter over these files would rewrite them. That creates noise in unrelated reviews and makes the style inconsistent. The files should already match formatter output, with no change to what any test checks or how it behaves.

Three statements in this test file are each written on one long line. The first is the range-for in StartsTitledAt800x800AndShowsTheBoardQuietly, which loops over the expected fragments: the quoted "Tamzor " TAMZOR_VERSION title, "Width: 800", "Height: 800" and the upper-left X. The second is the TEMP_PGN_T construction of the "sides" game in MenusAskAndTheComputerKeepsItsSide. The third is the std::find_if in TypedDraggedBrowsedAndHiddenCellsIn3D, which finds the COLUMN_T whose sq equals m.move.from. All three are longer than the formatter allows. So the source is not in the formatter's canonical shape, and any later formatting pass would produce hunks unrelated to real work.

I want to break each statement where the formatter itself would. The braced initializer goes on a continuation line after the for's colon. The PGN literal goes under the first constructor argument. The find_if call moves to the next line after the assignment. I keep every string literal whole. This matters most for the literal pasted around the TAMZOR_VERSION macro and for the PGN text with its escaped quotes and newlines: splitting them by hand could change what the tests compare, and nothing here should.

Other test sources need the same treatment. The HelpPage test's table of special key names gets rewrapped. In the window helper's At, wrapping the mousemove string awkwardly is worse than pulling the window id into a local string, which shortens the expression and keeps the output identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should leave them untouched.